On Windows, when the game is installed under a folder whose name has non-ASCII characters, sounds and images can fail to load. The install folder reported by SDL, and the data file names built from it, are handled in the wrong encoding. Data lookup should work wherever the game is installed.

SDL_GetBasePath hands back UTF-8. Today installedDataFolder builds a std::filesystem::path straight from that char pointer, and dataFile does the same with the name. On Windows a narrow-string path constructor reads the bytes in the active code page, not UTF-8, so any non-ASCII folder name comes out garbled. The trip back is just as wrong: openPng passes file.string() to SDL_RWFromFile, which expects UTF-8. I want one pair of helpers that converts between UTF-8 and fs::path, and I want every place that crosses that boundary to use them. On POSIX the helpers probably do nothing, since paths there are already bytes. Other callers of string() or of narrow path construction probably need the same treatment, and I still have to check them.

The sound test that checks the installed folder on Windows also builds its expected value from SDL_GetBasePath. It should convert with the same helper, so it compares like with like and states the contract: the folder sits beside vargo.exe and is decoded as UTF-8. A test that uses a non-ASCII folder would pin this down, if the test setup allows one.